The import page's implementation has grown into one hard-to-navigate unit, and its tests repeat the same "wait until every track's waveform is cached" loop. Split the page's code by concern, with a note on where each part lives, and remove the repeated test logic, without changing behaviour.

The import page's header declares everything: children and layout, following the session, the track table and assign menu, adding files, the preview with zoom, and splitting a track. I plan to spread the implementation over ImportPage.cpp, ImportPageTable.cpp, ImportPageImporting.cpp, ImportPagePreview.cpp and ImportPageSplit.cpp. A comment at the top of the header will say which file holds which part, so a reader starting from the class finds the right file. Once preview and split live apart, both probably need a track's length in seconds. I'll declare one private static helper, lengthOf, on the page rather than repeating the arithmetic in each file. It needs no instance state. It returns 0 when the track has no usable rate, so callers never divide by a zero or missing rate.

In the tests, the table sort test and the forty-track screenshot test each carry the same lambda. It walks the session's tracks and checks state->waveforms.peek for each file. I'll move it into the fixture as everyEnvelopeCached and keep each test's own timeout at its call site. Nothing user-visible should change, so the existing sort, preview and screenshot tests must still pass as they are. Any new check would only cover lengthOf returning 0 for a track without a usable rate.